The station's built-in tracking source can compute the Moon and Sun, but there is no way to say which radio source it should follow, or whether elevations should include atmospheric refraction. Whatever is chosen also has to survive a restart, and today the source settings file only keeps the source kind, the home and DX locators, and the frequency. I want the radio source, given by name or as J2000 coordinates, and the refraction choice saved with the other source settings and read back. The built-in sky calculation should then use them.

Right now `SourceSettings` holds `builtIn`, `homeLocator`, `dxLocator` and `frequencyMHz`. `write` stores these as key/value pairs, and `read` takes each key back, keeping a frequency only if it is finite, above 0 and below 1e6. `operator==` compares only those four fields. `TrackingControl::useSource` is about to pass sky options built from `radioSource` and `refraction` into the `SkyTrackingSource`. That means both fields have to persist, or the choice is gone after a restart.

I'm adding two keys, "radio source" and "refraction", and extending `operator==` to cover both fields. I'll store the radio source as the text itself rather than parsed coordinates. That keeps a name like "Tau A" readable in the file. The control parses it with `radiosource::fromText` each time it builds the sky source, so an empty string can simply mean "none".

On reading, I accept the value only if it is empty or `radiosource::fromText` parses it. That mirrors how the frequency is guarded: a corrupt or out-of-range entry such as "25h +10d" falls back to the default instead of reaching the control. Refraction is written as "on" or "off". Any other value is ignored, in the same spirit.

Whether to normalise the text before storing probably belongs where the settings are entered. The entry test expects " tau a" to be stored as "Tau A", and typed degrees to be stored in sexagesimal form, so that path needs a look. This file just stores whatever string it is given.

Tests should cover a write and read round trip of both fields, default values when the keys are missing, and an unparseable source or an unknown refraction word being left at its default.